The batch converter decides whether two jobs write the same output by comparing cleaned absolute path strings. A hard link, a symbolic link or a folder that ignores case gets past that, and one job's output can silently replace another's. Nothing stops an output from being its own input, and nothing stops one job from writing the file another job is reading. Jobs should be told apart by the files they really are. Failure lines should also give the system's reason. If the system will not start worker threads, the batch should still run instead of aborting.

Today ConvertAll keys outputs on QDir::cleanPath of the absolute path. A later job whose key matches an earlier one is marked finished with an EOutputClash line. The paths are QStrings, "-" stands for standard output, and ConvertOne calls WriteBmpFile directly. Errors become lines: an EFOpenError's message is kept as is, and anything else gets the input name prefixed to what(). The check only looks at spelling. "a/x.bmp" and a hard link or symlink to it, or "X.BMP" in a case-insensitive folder, count as different outputs, so the second job overwrites the first. An output that is the input itself is never checked. A job whose input is another job's output may read a half-replaced file or the wrong picture.

I want jobs to carry raw byte paths for the system, plus shown names for messages, built by a JobFor helper. An empty output means standard output. Identity comes from KeyOf, which gives device and inode for an existing file, or the folder's key plus the name for one that does not exist yet. Before any work starts, RefusedBeforehand walks the jobs. It refuses an output whose key equals its input's (EOutputIsInput), an output an earlier job already claims (EOutputClash), and an input that some other job writes (EInputIsOutput). A refused job gives up its output key, so it does not knock out later jobs. The input check only looks at jobs not already refused.

A check made beforehand cannot see everything. Two new names in a case-insensitive folder have different keys until the files exist. So every write goes through OutputFile, and the commit happens in WrittenOutputs under one lock. It asks what file the commit would replace, and if this call already wrote that inode, it throws EOutputClash naming the first input. Otherwise it records the new key. The first job to finish wins. That is racy in ordering but consistent: no job ever replaces another's output. I thought about keeping only the path check with a case fold, but folding guesses at the file system. Asking the system at the point of replacement does not guess.

FailureLine builds each line from ErrorText of the message, adds the system reason in parentheses when there is one, and prefixes the shown input unless the error is an EFOpenError, whose message names the file already. A plain std::exception still gets the input prefix. Its text is now decoded as local 8-bit rather than UTF-8. Report moves out to its own header and gains Failure. The program-name prefix probably lives there now, since ProgramName leaves this file. That needs a look. The pieces go into a Batch class. workers_ is the last member so the jthreads are joined before the rest is destroyed.

Starting threads can throw std::system_error. Today that would escape ConvertAll. StartWorkers catches it and stops adding workers. If none started, it sets up an inline PictureMaker, and Outcome converts each job on the reporting thread as it reaches it. With a count of one, no threads are started at all. Outcome skips jobs already holding a refusal line, and so do the workers.

Tests should cover: a hard link or symlink to an earlier output is refused; -o naming the input is refused; a job whose input is another job's output is refused and that input is not read; two outputs that differ only in case in a case-insensitive folder leave the first result in place and report a clash for the second; failure lines carry the system reason and the prefix rules above; and the batch still completes when threads cannot be created.